When a module's reply is rated with no exchange in force, the response state it gets is not defined. A positive reply should count as data, a negative reply as a refusal, and NO DATA as silence, so that replies read outside an exchange still move the state sensibly.

evaluteModuleResponse raises the response state by the kind of reply. An answer gives 3, a refusal 2, pending or busy answers and cuts with no answer bytes 1, silence 0. The kind is judged against the question of the exchange in force. When no exchange is running, there is no question to match the reply to. The documented rule then covers only the case with a question, so a reply like "62 F1 00 0D" could be rated by whatever the code falls back to. I settle the rule: with no exchange in force, any message that is not a negative answer counts as an answer. I note this in the header comment next to the declaration. The evaluation code probably needs a look so it follows that rule when no request is pending.

The test feeds three replies, each to a fresh Module with no exchange. A positive "62 F1 00 0D" must give ResponseStateHasData. The CAN-prefixed "7E8 03 7F 22 31" must give ResponseStateHasNakData, which also checks that the header is skipped before the 7F is seen. "NO DATA" must give ResponseStateNoData. Each reply gets its own Module so the states cannot build on each other.